Two of the shared-ring tests each spell out the same setup: append numbered frames from 0 until one no longer fits, publish, and keep the count. Having it in two places invites drift. Write it once and have both tests use it, so that what "fill the ring" means stays the same in every test that depends on it. The behaviour being tested does not change.

Right now AConsumerThatStopsReadingMakesTheProducerCountDropsNotWait and TheFrameHandedOutStaysUntilTheNextCall each declare a mutable `written`. Each loops `AppendNumbered(producer, written)` until it returns false, then calls `producer.Publish()`. Both then use `written`, one as the number of the frame that keeps being refused and one as the bound on how many frames to take back. Alongside this, the producer's header building moves into a shared `MakeFrameHeader` and the ring drops its stored capacity, so this is a tidying pass. I'm giving the tests the same treatment with a small file-local helper next to `AttachTo`. It takes the producer, fills and publishes, and returns how many frames fitted.

Returning the count rather than filling an out parameter lets each test hold `written` as const, which also shows it is not meant to change after setup. The frame that failed to fit has already counted as a drop in both old versions. That stays true because the helper runs the same loop, so the first test's reasoning about "the first drop" still holds. The helper must publish before returning, since both tests then read with the consumer. No new test is needed. The two existing tests should pass exactly as before, and that is the check.